When an archive is built with a stub program for another architecture, for example an aarch64 kelpa given with -p on an x86-64 machine, the build gives no sign of it. The archive comes out fine but does not run on the host, and that is easy to miss. The build should still go ahead, because cross-building is legitimate, but it should warn that the stub targets a different machine and say which architecture the archive will run on.

Today build_preamble already reads the stub's ELF headers through stub_interpreter to warn about a dynamic interpreter. That path walks the program headers, but nothing looks at the architecture. The machine type sits at a fixed place, e_machine at offset 0x12, two bytes, in the 64-byte ELF-64 header. So I can read it without touching any program headers. I apply the same checks stub_interpreter uses: the whole header must be present, plus the magic, ELFCLASS64 and ELFDATA2LSB. Anything else returns 0, meaning "unknown", and then no warning is given.

For comparison I need the machine this kelpa was built for. A compile-time choice on __x86_64__ and __aarch64__ is enough, and it returns 0 on other hosts so the check quietly does nothing there. I also want a small name table for the two machines so the message can say "x86-64" or "aarch64". For an unrecognised machine number the warning falls back to printing the raw number and saying the archive will not run here. I make it a warning and not an error on purpose, because building for another target with that target's kelpa is a real use. The three new functions go in the shared header next to stub_interpreter.

The tests use hand-built headers. A full 64-byte header and a longer one give back their machine. A 63-byte buffer, ELF-32, big-endian data and non-ELF bytes all give 0. Finally, reading the kelpa binary itself must give own_machine(), which ties the compile-time value to the real header.